The fit, zoom-in and zoom-out button glyphs are painted by a helper tucked inside the main editor window's source file. Nothing else in the editor can reuse them, and that file carries painting includes only for this one job. The map view is being reworked to draw at the screen's device pixel ratio, and the zoom glyphs probably need to be shared beyond this window. Move them to one shared place with the same look and the same buttons, so any part of the editor can use them and the window code stays focused on layout and behaviour.

Today this file defines an enum TGlyph with glFit, glZoomIn and glZoomOut, plus a ZoomIcon function. ZoomIcon paints a 40 by 40 transparent pixmap with antialiasing. For glFit it draws a teal globe with a meridian ellipse and an equator line, and four corner brackets. The brackets come from a loop over std::array tuples. For the other two glyphs it draws a magnifier: a thick round-capped handle, a pale lens, and a horizontal bar, with a vertical bar added only for glZoomIn. MakeZoomButton takes a TGlyph and, presumably, turns it into the button's icon through ZoomIcon.

The need is structural. The view is moving to surface pixels scaled by a ratio (SurfaceRatio, WindowToSurface, WindowPixelsPerInch). The zoom controls are tied to that view, so their glyphs are likely wanted outside this window's private scope. Leaving the painting here would mean copying it or reaching into this file. I will move the enum and ZoomIcon into a new editor/ZoomGlyphs.h (and a matching source file if it holds the body) and include that header here.

I keep the names TGlyph, glFit, glZoomIn, glZoomOut and ZoomIcon unchanged. MakeZoomButton's signature and its callers then compile without edits. Renaming is tempting, since TGlyph is a very general name for a header. But that is churn unrelated to the move, and I will only do it if the header's namespace makes a clash likely. Whatever ends up in the header must avoid multiple-definition problems. ZoomIcon goes either into a source file or is marked inline, and the enum must not sit in an anonymous namespace inside a header.

Once the painting leaves, this file no longer needs QPainter, QPainterPath or array. I still need to check that nothing else here uses a QPainter or std::array before dropping those includes. The new glyph file will need QPainter, QIcon, QPixmap and array itself. One caveat: the comment says the glyphs "stay sharp at any scale", yet they are painted into a fixed 40 pixel pixmap. Painting them at the device pixel ratio is a separate decision. For this move the pixels stay exactly as they are.

A test should pin down that the move changes nothing visible. Render each of the three glyphs through ZoomIcon at 40 by 40 and compare the result against images captured from the current code, including the plus bar appearing only for glZoomIn. A build check should confirm this file still compiles with the painting includes gone and that the header can be included from a second translation unit without duplicate symbols.